Aligning a whole file lays out any run of lines that start with "|", whether or not Cucumber reads them as a table. Pipes in a Feature or Scenario description, rows inside a doc string, or rows after a step that already has its argument all get padded. Cucumber does not see a table in those places. Rows of one table that are split by comments or empty lines are also laid out as separate tables. And when Cucumber reads a table differently from the visible grid, aligning can change what the file means.

What is wanted:
- Only what Cucumber reads as a table is aligned, and all its rows are treated as one table.
- A table that Cucumber reads differently from the grid is left untouched, and the align command says where and why.
- Aligning already-aligned text changes nothing.

Today the whole-text aligner works from the line analysis and treats pipe-prefixed lines as table rows with no regard to context. The existing test shows this. Three bare lines "|a|", "|bb|", "|c|" with no step above them are aligned, and only the line past the analysed range is skipped. That is wrong for Gherkin. A data table exists only as a step's argument or under an Examples line, after its description. Anything else is description text, doc-string content or a stray line that Cucumber ignores or rejects.

I want the aligner to follow the same reading Cucumber does, not a shape heuristic. A step takes one argument: a table or a doc string.
- Rows after "When y" are a table.
- A doc string after that table, and rows after the doc string, are not.
- Rows after a step's closing doc-string delimiter are a table, but a "|in|" inside the doc string is not.
- A free text line after a step ends its chance of an argument, so "Given x", "text", "|a|" stays as written.
- An Examples description can contain "text | not a row" and even delimiter-like lines. The first real row ends that description, and the rows from there on form the table.

Comments and empty lines among the rows do not break the table. They are kept where they are, and the rows around them are aligned as one table, taking the first row's indentation.

Some tables have to be refused rather than guessed at. If a row has text after its last "|", Cucumber drops that text, so padding the grid would make it look like a cell it isn't. An escaped final "\|" counts as text too, while "\\|" is a real separator and aligns normally. If rows have different cell counts, Cucumber reports an error, and the grid can't be made square honestly. In both cases the whole table stays byte for byte as it was. The aligner reports the line of the offending row, the reason, and for uneven rows the row's cell count against the first row's. The align command can then tell the user "table left as it is" with a readable reason. The rewrite path probably needs to call this report before writing output, and only for the align command.

I am choosing to decide table membership from the analysis rather than by looking back from each row. The analysis already knows steps, doc strings, Examples headers and descriptions. Placeholder collection is moving to the same "only what Cucumber reads" rule, so both features should share that view of structure.

The test becomes a table of cases. Each case gives the lines in, the lines expected out (or "unchanged"), and the list of tables left alone. For every case it checks the aligned text, that aligning the result again changes nothing, and each refusal's line, reason, cell count and first-row cell count. The cases cover:
- rows after a step across comments and empty lines, with mixed indentation;
- rows after an Examples line and its tricky description;
- rows after a step's doc string;
- pipes in feature and scenario descriptions, after free text, and after a step's table and doc string;
- text after the last pipe, and an escaped final pipe;
- an escaped backslash before the pipe;
- uneven rows.

The old check that lines past the analysed range stay untouched remains. It now needs a step line above the rows so the rows count as a table at all.